The seed-corpus generator writes seeds for the snapshot, disc and settings fuzzers, but the fuzzer that edits a disc image by inserting a host file gets no starting corpus. It needs realistic seeds that pair a host file with each image, so coverage starts from useful inputs rather than empty data.

Today main writes the tape and snapshot seeds, then every entry of images into snapshot_disc, then the ini settings seeds. Nothing goes into an edit directory. The edit fuzzer probably splits its input into a host file and an image, and random bytes seldom hit that layout, so it needs seeds that already have the right shape.

I will use the first tape seed, tape_seeds().front().input, as the host file and build one seed per image. Each seed is a two-byte big-endian length from common::put_be16, then the host bytes, then the image bytes. This framing has to match what the edit harness reads, so I still need to check that harness. A 16-bit length only works if the tape seed is at most 65535 bytes. front() also needs tape_seeds() to be non-empty. A test should confirm that every edit seed's length prefix equals the host size, and that the image bytes follow it intact.